Reading and writing attribute values through a node's data block costs too much in compute. Each time you call inputValue or outputValue with an attribute, it goes out of line. It checks that the attribute belongs to the node and builds a handle from scratch. Each write into a compound re-looks-up the child's cell kind through the attribute. For nodes whose compute functions touch a handful of plain (non-array) attributes per evaluation, this overhead dominates. The usual attribute access should be cheap enough to inline. The public API and its results must not change, including the invalid-parameter status and the null handle for attributes the node does not own.

Today KDataBlock::inputValue(const KObject&) is an out-of-line function. It resolves the attribute through ownAttribute against m_store, rejects array members, and then asks the store for a handle. outputValue(const KObject&) just forwards to it. The resulting KDataHandle holds a `const AttributeImpl*`. On every compound store it calls childKind(i), which dereferences the attribute's cellKinds vector. Every member of the handle that touches aux, cell or contains goes through that typed pointer too. None of this can live in the header, because AttributeImpl is only forward-declared there.

The plan is to give each attribute a precomputed slot at type finalization. The slot holds the layout it belongs to, its cell offset, its width, its kind, and a flat pointer to its cell kinds. The block then caches the layout pointer, the root cell array and the root CellBlock at construction. With those, inputValue can be an inline fast path. If `a->slot.rootLayout == m_layout`, it builds the handle directly from `m_cells + a->slot.cell`. Otherwise it falls back to the existing slow routine, which I rename to lookup. outputValue(const KObject&) becomes an inline forward, and the out-of-line one goes away. The slot's rootLayout is set only for attributes outside arrays with a width between 1 and 255. So arrays, zero-width attributes and over-wide attributes all take the slow path and keep their current behaviour and status.

The handle has to be buildable from the header, where only ObjectImpl is visible. So m_attribute becomes a `const ObjectImpl*`, and the header constructor takes an optional cellKinds byte pointer. store() prefers m_cellKinds when it is set and falls back to childKind otherwise. I keep an out-of-line constructor that still takes an AttributeImpl. It derives m_cellKinds from the attribute's cellKinds vector, so existing host callers and child() get the fast kind lookup too. attributeImpl() moves out of line as a static_cast. All the internal uses of aux, cell, contains and setClean switch to going through it. The cast relies on every ObjectImpl stored in a handle really being an AttributeImpl. DataStore::handle passes one explicitly, and the fast path uses the attribute impl itself. That still needs a look wherever else handles get built.

There are edge cases. If the root storage is empty, `root().cells.data()` may be null. The slot checks should mean only zero-width attributes would map to it, and those are excluded, so the fast path never indexes a null base. When the store is null, m_layout stays null. The fast path fails for any attribute whose rootLayout is set, but an attribute whose rootLayout is null matches the null m_layout and takes the fast path instead of lookup. On the fast path, status is cleared rather than set to kSuccess explicitly. I need to confirm that clear() leaves it at success. An attribute from another node type has a different rootLayout and falls through to ownAttribute's rejection as before.

Other parts go with this. NodeType::finalize fills in the slots and also computes subtreeEnd, and release resets both. DataStore's dirty queries become range scans over the depth-first index span. DataStore::handle passes the cellKinds pointer. The sample harness's set becomes an inline write, and asDouble and floatVector inline reads, on a root cell as well.

Tests should pin down a few things. inputValue and outputValue should return the same values and statuses as before for leaves, compounds and strings. A foreign attribute should give kInvalidParameter and a null handle. An array attribute passed to inputValue should still be rejected. A compound write should store each child at its own precision, for example float versus double. child() handles should still work from a fast-path parent. Dirty propagation over nested compounds should match the old recursive results.